The dialog state and the panel drawing all live in the menus module. That includes whether a dialog is open, its open/close animation, the menu clock, the focus caption colour, the frame atlas, fill and button pictures, and the routines that draw a frame or a button picture. So any lower-level module that needs to know if a dialog is up, or wants to draw a panel, has to depend on the whole menus module. That dependency points the wrong way. These pieces should be usable from below the menus, with no change in behaviour. Callers that draw frames through the menus header should keep compiling.

Right now `MenusState` carries `dialogOpen` (a byte that is 1 while a dialog covers the board, owned with the game flow). It also carries `anim` (0 at rest, 1 fully away), `clockMs`, `focusTextColour`, and the `atlas`, `fill` and `button` textures. The menus header declares `drawPanel`, `drawPanelRect`, `drawPanelPiece`, `fitButton` with its `ButtonFit` result, and `drawButtonPicture`. The drawing file holds the atlas piece table, the UV inset and the edge tiling behind those routines. Code below the menus that wants to ask "is a dialog up?", scale something by the dialog animation, open a dialog by name or show a message box has only one route, which is to include the menus. That coupling is the problem.

I'm splitting the pieces by who needs them. The open flag, `anim`, `animTime` and two hooks (`openDialog` by name, and `showMessageBox`) go into a small port in core. The menus fill in the hooks, and lower modules call through the port without knowing the menus exist. The frame atlas, fill, button picture, clock, focus text colour and the panel and button-picture drawing go into a ui panels module. The menus header includes that module, so existing calls to `drawPanel` or `drawButtonPicture` from dialog routines still resolve. I could simply let lower modules include the menus header, but that keeps the cycle. Passing callbacks for the hooks alone would not help either, because the animation value and the pictures are plain shared state that both sides read.

`focusGlowColour`, `balloon` and `slide` stay in the menus. Only the menus use them, and the balloon is still loaded in `loadMenuPictures` alongside the panel textures, which now go to `panels`. Every read of `menus.anim` has to become `dialogPort.anim`, and every read of `menus.clockMs` has to become `panels.clockMs`. That covers the message-box scale, `dialogScale`, `pulse`, the tooltip check in `drawMain` and the fade in `drawModeDialog`. The animation stepping in `updateMenus`, `openDialog` and `closeDialog` must write to the port.

The hooks need care around resets. I install them at static initialisation so they work before any reset. `resetMenus` calls `resetDialogPort`, which probably clears them, so it installs them again straight afterwards. The static install depends on the port object being constructed first. The port probably needs constant initialisation, so that is worth a check. `buildMenuTree` calls `resetMenus` but must keep the game-flow open flag and the four pictures. It saves them from their new homes and restores them there, so nothing reloads or drops a texture when a tree is rebuilt.

A test should cover the hooks: after `resetMenus`, `dialogPort.openDialog` and `dialogPort.showMessageBox` must reach the menus. It should check that `buildMenuTree` keeps `dialogPort.open` and the atlas, fill, balloon and button textures across its internal reset. It should also check that opening a dialog sets `dialogPort.anim` to 1 and that updates bring it back to 0. Finally, `resetMenus` should restore `panels.focusTextColour` to (255, 150, 0, 255) and null the panel textures.